When the calendar popup is open, a mouse press outside it should close it and release the pointer. Right now the popup can stay open or keep the mouse grabbed, and the release of that press can then trigger a click on a widget underneath, such as the image.

The combo's popup calendar holds the pointer while it is open. A press that lands outside its bounds is still delivered to the calendar. Probably it either ignores that press or closes without letting go of the grab, so the user has to click again, or the pointer stays captured. There is a second symptom. The release that follows the outside press can land on the ImageBox, which then emits clicked even though it never got the press. I want the calendar to handle an outside press itself, in any button and at any point off its area, by hiding and dropping the grab. Separately, I want ImageBox to count a click only when it saw both the press and the release inside itself.

The combo test sends a right-button press at (-3, -3) straight to the calendar. It then checks that the calendar is hidden and that QWidget::mouseGrabber() is no longer the calendar. The image test pins three things. A lone release gives no click. A normal click gives exactly one. A press followed by a release off the image gives none.